The outline grid can show a picture in a cell, but there is no way to choose where in the cell that picture sits. Programs ported from the original grid set each cell's picture alignment (left, centre or right, combined with top, centre or bottom, plus stretch and tile), and right now that setting is missing entirely. The cell property needs to be readable and writable. Values outside the defined range should be rejected as an invalid property value. The view should draw the picture where the alignment puts it, which matters most in tall rows and wide columns.

Today a cell carries text, data, a picture number and a bold flag. The model hands the picture to the view through the decoration role, building the icon from the picture number and caching it in icons_. The view is a QTableView subclass with the default delegate, so the icon always lands in the default decoration spot, the left side, whatever the caller wants. Nothing records an alignment per cell, so there is nothing to honour.

I'll add a pictureAlignment field to the cell struct, defaulting to flexPicAlignLeftCenter. That matches where pictures already appear, so existing screens look the same. CellPictureAlignment and SetCellPictureAlignment will follow the same pattern as their neighbours: Touch, CheckCell, then read or write. The setter also needs to reject anything below flexPicAlignLeftTop or above flexPicAlignTile with kInvalidPropertyValue and schedule a view refresh.

For drawing, I could paint the pixmap myself in a delegate's paint(). That means redoing selection, text and focus drawing, or painting over the top of them. A lighter route is to expose the alignment through a custom model role and let a QStyledItemDelegate subclass adjust the style option in initStyleOption. It sets decorationPosition to Left, Top or Right and decorationAlignment to the matching horizontal flag plus a vertical one. The enum is laid out in columns of three: left values are 0 to 2, centre 3 to 5 and right 6 to 8. So comparing against flexPicAlignCenterTop and flexPicAlignRightTop picks the column, and a % 3 indexes a small top, vcenter, bottom table. The style still does the real painting.

There are edge cases. Stretch and tile have no equivalent in the style option, so for now I'll draw them as centre-centre and say so in the header comment; a faithful stretch or tile would need custom painting later. The role returns an invalid QVariant when the cell has no picture, and the delegate then leaves the option alone. Using Top for the centre column is a compromise: the style lays the text below the picture. I'll need to check that the vertical alignment still means something in that layout. The delegate is set on the view in its constructor and parented to the view.

A test should first check the default value. It should then check that 11 and -1 both throw VbError. After that, give a cell a picture, make the row tall and the column wide, and for left-top, left-bottom, right-top and right-bottom, grab the cell's rectangle from the viewport. The bounding box of the red pixels should fall in the expected half both horizontally and vertically. This test needs a red picture provider, as the existing view test already does. I'll lift that into a small RAII helper that both tests share. It installs the provider in its constructor and clears it in its destructor.